When an operator uses "Cambio de Plantel" to switch campus, the session's fourth programme is not switched along with the campus. The admin console also keeps showing the old campus's fourth-programme menu entries. The switch should bring the new campus's fourth programme and keep the console consistent with it.

Today frmcambioplan moves four things for the session: the campus, the operator's staff row, the report logo and today's folio types. It does this all or nothing. The fourth programme belongs to the campus but is not part of that set, so after a switch the session probably still carries the previous campus's programme. The admin console registers through setCajaPlantelConsola only a writer for its `txtplantel` box, and nothing says when that writer runs relative to the session update. That means the console cannot rely on reading the new state from the session.

My plan is to make the fourth programme part of the same all-or-nothing switch. It should be loaded alongside the campus and restored on failure like the rest. I will also state that the registered writer is called only once the session already holds the new campus. The console can then refresh its fourth-programme menu entries from the session itself. I prefer that to widening the callback's signature, which would mean touching every registration. The console side still needs a look to refresh those menus inside its writer. A test should check that a switch leaves the new campus's programme in the session. It should also check that a failed switch keeps the old one, and that the callback sees the updated session.